The test sources have drifted from the project's formatting style. Calls such as co_spawn that take a coroutine lambda are wrapped by hand, and this file does not match what the formatter produces. Bring it, along with the other test and net sources, into line with the formatter so that formatting checks pass and future diffs carry no layout noise.

In the UploadSlots test, the `take` helper calls asio::co_spawn with the io context, a coroutine lambda and a cancellation-bound detached token. The call is packed onto the opening line, with the lambda body hanging off it and the token trailing after the closing brace. That is not the layout the formatter chooses. When a call has a multi-line lambda argument followed by another argument, it breaks after the opening parenthesis and puts each argument on its own line: io, then the lambda with its body indented under it, then asio::bind_cancellation_slot(slot, asio::detached). I am only reflowing whitespace. The captures, the acquire call, the pushes to held and log, and the restart/poll afterwards all stay the same.

The same reformat touches the other tests, with the same co_spawn reflows, and the server source, where a using-declaration is reordered and some long lines are joined or split. I am not adding a test, because behaviour is unchanged. The existing tests only need to build and pass as before, and the formatter check should come back clean.